The findings column is tied directly to the review controller. Tests have to drive a full review harness to get any state into it, and the panel cannot be shown, previewed or reused without a live controller behind it. It should be a plain view instead. It receives a snapshot of what to draw: the plan, the selection, the filter, whether there is an image, whether a check is running, whether the output is being previewed, and any error. It reports what the user asks for. The main window keeps the review logic connected as it is today.

Today FindingsPanel takes a ReviewController& in its constructor and keeps it as m_controller. The row actions call the controller directly: select, setActive, setGroupActive, rememberSafe and setDetectorDisposition. So do the Ctrl+Up, Ctrl+Down and Space window actions, and so does the filter picker's segmentChosen. refresh() probably reads everything it draws from the controller's state. The panel's tests therefore need a ReviewHarness, and they reach states by loading files and starting detection rather than by describing what should be on screen.

My plan is to invert that. The panel gets a constructor that takes only a parent, plus a showState(FindingsPanelState) that stores the snapshot in m_state and redraws. The snapshot holds the RedactionPlan, an optional selected QUuid, the FindingFilter (default all), hasImage, isChecking, isPreviewingOutput and an optional error text. Each user intent becomes a signal named for what the user did: findingSelected, findingActiveSet, findingsActiveSet, rememberSafeRequested, detectorDispositionChosen, adjacentFindingRequested(step), toggleSelectedFindingRequested, filterChosen and allFindingsIncludedSet. openDetectionSettingsRequested already exists. I considered an interface the controller implements. Signals fit Qt better, though, and the mapping back to the controller stays in one place: a small binding in the window layer. That binding connects each signal to the matching slot and builds the state from ReviewState on every change. It has to read the same fields refresh() reads today, so I need to check that nothing is missed, especially the error text and the preview flag. The redact-all and visible-all buttons also need to go through allFindingsIncludedSet.

For edge cases: with no image, the placeholder must still show "Open, paste, or drop an image". An image with an empty plan must show "No boxes yet". A selection id that is no longer in the plan should draw as no selection. The keyboard actions must stay enabled only when their buttons are, now judged from m_state.

Tests can build states directly. They should show a plan, change the filter or selection, and switch findings off by editing the plan. They must pin that the title and badge count every entry whatever the filter, that the empty states follow hasImage and isChecking, and that the selected row scrolls into view. Using QSignalSpy, they should check that each control emits the right signal with the right arguments, including −1 and +1 for the navigation keys.